When one of our git operations fails early, such as resolving the repository root, splitting a remote branch name, validating a branch name, running git or reading a tip, the caller does not get that failure back as it was. Each layer unpacks it and builds a new one, repeated dozens of times across the remote-branch, discard, open-HEAD-version and rollback code. That is noisy. It also means anything a failure carries besides its text probably does not survive the trip. Failures should pass through these layers unchanged, and the forwarding should be short and uniform.

Today every early return that forwards an error, apart from discard_in_root's `return exact;`, is written as `return Failure{x.take_error()};`. This covers delete_remote_branch, create_remote_branch, rename_remote_branch, checkout_remote, checkout_remote_branch and the small helpers check_ref_format, check_branch_format and read_upstream_ref. It also covers split_remote_branch, discard_in_root, discard_changes_job, open_head_version, prepare_rollback_plan, rollback_preflight and execute_rollback. In each case the error is moved out of a `Result<T>` or a `Status` and then wrapped in a fresh `Failure`. That `Failure` then converts into whatever the enclosing function returns, which may be `Result<RepoSnapshot>`, `Result<std::optional<std::string>>`, `Status` and so on.

The trouble is the rebuilding step. `take_error()` hands back only the error payload, so `Failure{...}` constructs a new object from that alone. If `Failure` holds or later gains anything beyond that payload, the constructor never sees it, and each hop drops it. Even if nothing is lost today, the pattern states the wrong intent. We are not making a new failure. We are passing the existing one up. It also invites copy-paste drift, because some call sites might wrap and others return the object directly.

I want a `take_failure()` on both `Result<T>` and `Status` that moves the stored `Failure` out whole. Every forwarding site then becomes `return x.take_failure();`. I considered returning the `Status` itself where the types match, as discard_in_root already does with `exact`. That only works when the enclosing return type is also `Status`, and most of these functions return a `Result<T>`. Handing back the whole `Result` with a different value type would need a cross-type conversion I do not want to add. A single method that yields the `Failure`, which already converts into any `Result<T>` or `Status`, covers every site the same way. The method belongs with the `Result`/`Status` definitions, and it probably needs the same precondition as `take_error()`: only call it on a failed object.

Some sites must keep building a new `Failure` on purpose. Fixed messages like "本地远程跟踪记录已变化，请刷新仓库后重新确认。" stay as they are. So do formatted ones: the rename path that reports a failed delete after a successful create, done_but with its prefix, and open_head_version's "无法写入临时文件：{}", which reads `written.error()` to compose text. These make new failures with added context, so they are not forwarding and should not be switched. The sweep covers only the pure `Failure{x.take_error()}` form.

Other files use the same idiom. The split_remote_branch, discard, open-HEAD-version and rollback planning and execution code are all part of this sweep. Anything else that returns `Failure{...take_error()}` purely to forward should be converted too, so the codebase has one way to propagate. I still need to search for remaining occurrences after the method exists. Behaviour of every git call, every check order and every user-visible message stays the same. Only how the error object travels changes.

Tests should pin down that a failure reaches the caller identical to the one produced at its source. A unit test on `Result<T>` and `Status` should create a failure, take it out, and compare it with the original across every field `Failure` has. A couple of operation-level checks, for example an invalid branch name given to create_remote_branch or a bad path given to discard_changes_job, should confirm the caller still receives exactly the validator's message. Existing tests that assert on message text should keep passing unchanged.